The ranking of factors by E-Mach, and the word and colour each factor gets (root cause, effect, causal factor), are worked out separately on the team screen, its CSV export, the result screen, the map, and the printed reports. When two factors have the same E-Mach, those places can put them in a different order. The result screen, for one, takes whatever order the database query returns. That means the same case can show a different root cause or class depending on where you look. The team screen and its export should agree with every other view: ties go in factor order, and the classes and colours match everywhere.

Right now frmEquipe::mostrar decides each row's class inline. The last row in the ordering is the root. Otherwise an E-Mach of zero or more counts as an effect and anything below zero is causal. The colour comes from file-local kCiano, kAmarelo and kVerde. cmdExportar_Click repeats the same three-way choice to fill CasoCsv::Classe for the export. Analise's exportacao, the result screen, cMapa and the reports each carry their own copy of this rule. The ordering itself is only a stable sort on emach. The result screen is worse off, because it trusts the query order, and an index can flip the order of equal values. The last row is the root, so when the bottom two factors tie, different screens can name different roots. The copies can also drift apart.

I want one shared module, store/Ranking. It should hold the comparison (E-Mach descending, then factor number ascending, with a missing E-Mach handled), the mapping from E-Mach and "is last" to a class, and the mapping from class to colour. Each call site then uses those. I could instead just fix the tie-break inside Analise::ranking. That would leave the result screen's SQL order and the duplicated class rules in place. In this file, mostrar keeps the class in a local and uses it for both the colour and the label, so the two can't disagree. The export uses the same call. Only kDiscutir stays here. The other screens and reports need the same switch, and the result screen also needs to re-sort its recordset after loading.

Tests should check three things. First, two factors with equal E-Mach come out in factor-number order, and the root is therefore the later one. Second, an E-Mach of exactly zero is classed as an effect. Third, the team screen's labels and colours, its export, the result screen and the reports all agree for a tied case.